The toy manager library pulls in the BlueZ backend only to serve a default constructor that production uses. Code that builds it, tests included, has to link against D-Bus/BlueZ. The library should not depend on the platform backend, and the process entry should choose the backend explicitly.

Right now the toy_manager source includes ble/bluez/backend.h and defines make_platform_backend in an anonymous namespace. It also defines a no-argument ToyManager() that delegates to ToyManager(server::emit, make_platform_backend). Tests already use the two-argument constructor, so the default constructor is the only thing tying this translation unit to BlueZ. I'll delete it and its declaration, and rewrite the header comment so it describes the single constructor and says where the process gets its emit and backend. The factory and its comment move into server/main.cpp, which includes the bluez header and calls new server::ToyManager(server::emit, make_platform_backend).

A related cleanup is that bluez/client.h stops including bus.h and uses a forward declaration of BusSource, while client.cpp includes bus.h itself. That keeps the D-Bus headers from spreading through includes. The build files probably need a look so the toy manager target no longer links the bluez library. The test to keep is that the manager builds and works against a fake backend with no BlueZ linked.